The main window is hard-wired to the program's one unit, so tests cannot run a different unit through it. It should take its unit description when it is built. The test fixture has to supply the program's unit and build against the reorganised header locations.

Today the fixture builds MainWindow from the recording platform alone and pulls in recording_platform.h as a bare include. I am moving the window to take a unit description as its first constructor argument, so this fixture must pass the program's own unit, unit::lumbral(), next to the platform. The recording platform header now lives under platform/recording/, so the include path changes too. A new test defines a second, tiny unit and reuses UnitFolder and RecordingPlatform through this fixture header. Once "unit" also names a namespace, a member called unit that holds a UnitFolder reads badly next to unit::lumbral() and may clash in lookup, so I rename it to folder. Its use in the constructor's appDir fallback follows the rename.

The behaviour stays the same. An empty appDir still falls back to the temporary folder's path, and Form_Load still runs from the constructor. The other tests that build MainWindow directly, such as the quiz host and player tests, need the same unit argument. They also need the moved includes, and their local QTemporaryDir named unit becomes unitDir. The existing window tests should pass unchanged against lumbral. The new test should check that a window built from another description shows only that unit's controls, caption, title and song.